Two problems with reading the configuration file. When an editor saves it with a UTF-8 byte-order mark, the mark gets glued to the first key. The Comport entry on the first line is then not found, and it is lost when the file is parsed and written back. Also, blanks or tabs after the Comport value end up in the device path that gets opened, so the open fails. The mark before the first line should be ignored, a mark anywhere else should stay part of its line, and the port to open should have surrounding blanks and tabs removed. The stored entry should stay exactly as the user wrote it.

Today find_text_entry and parse_configuration go through for_each_ini_line. That function treats the three bytes EF BB BF at the start of the text as the beginning of the first key. So "\xEF\xBB\xBF" "Comport = COM2:" produces a key that does not fold to Comport, and the lookup returns nullopt. The fix belongs in the shared line reader. Only a mark before the first line is skipped. The same bytes after a line break stay in the key, so that case should still return nullopt. A file that is nothing but the mark has no entries. Replacing a key line has to find the first key behind the mark and keep the mark in the output. Writing a configuration back starts directly with "Comport = Com3:\r\n" and has no mark, so the parsed Config must simply carry the right values.

For trailing blanks I don't want to change what parse_configuration stores. "Comport = Com1:  " must still round-trip as "Com1:  ", because the tool writes entries back as they stand. Instead I add configured_port, which reads the Comport value and strips blanks and tabs at both ends. It returns nullopt when the key is missing or the value is only blanks and tabs. Blanks inside the value stay, since a by-id path may contain them. The port-opening code still needs a look, to make sure it uses this rather than the raw entry.

The tests should cover: a BOM before the first line versus one after it; a BOM-only file; trimming of trailing spaces and tabs; inner spaces kept; a blank value and a missing key both giving nullopt; the stored comport keeping its trailing blanks; and a round trip through format_configuration with a BOM in the input.